The benchmark suite has no timing for clearing brackets, even though clearing a large auto-arranged bracket sits next to the arrange path that is being reworked. The 16384-player auto-arrange and open cases also run only once, which makes their timings noisy. All of these should be timed reliably.

The case table runs "auto-arrange" and "open" at 16384 with a single repetition, so any regression or gain shows up as one number with no spread. I'm reworking Controller::ArrangeBrackets so that it computes the draw first and places the rows in bracket order up front. That should make the large case cheap enough to run three times. I'll raise both 16384 entries to 3. Clearing brackets is the reverse operation and has no case at all, so I'm adding "clear-brackets" at 4096 and 16384, each with 3 repetitions.

Each repetition of the clear case has to start from an arranged bracket, otherwise only the first pass measures any real work. So after bench.Bracket(n, true) I re-run DoAutoArrangeBrackets whenever controller.matches is empty, then Settle() so queued work isn't counted. Only DoClearBrackets() goes inside measure. A test should confirm that matches are non-empty before every measured clear and empty after it.